Starting a batch can destroy files it should not touch. An output name that is also a source of the batch, another task's output, or a file that appears while the batch runs is simply written over. A source that is a FIFO or a device hangs the engine, and a file name that happens to look like an FFmpeg URL is not opened as a local file. A long batch also keeps every finished worker thread until the end. Outputs must never replace sources or each other, and overwriting an existing file should be the host's choice.

Right now a Task carries only its input, its output options, hasOutput, outputError and state. Nothing records what was at the output name when the host set it, and nothing compares outputs with each other or with the batch's sources, so the worker writes wherever output.FileName points. Worker threads sit in a plain vector, threads_, that only joinFinishedThreads empties by swapping it out and joining all of it. That means a batch of many files holds one finished thread per file until that point. runTask gets only an index, so a worker has no identity of its own to report when it ends.

For the output names, I decide at Start and not in SetOutputFile, because only then are all sources and all other outputs known. planOutputsLocked collects the sources' FileIdentity values, which follow links so that a link to a source counts as that source, and keeps a set of normalised names already handed out. Each task gets a plannedOutput and, when the file now at that name is the one the host saw, a mayReplace identity. For that, SetOutputFile records existingAtSet when it is called. Comparing identities instead of name strings catches hard links and symlinks. Normalising with weakly_canonical catches two spellings of the same path for names that do not exist yet. A file that is a source or another task's output is never allowed in mayReplace. SetOverwrite(false) turns replacing off entirely, with the default left on. In every refused case the output goes to the next free "<stem>_<n><ext>", and the name actually written has to come back in TTerminateInfo::OutputFileName. So TranscodeRequest gains mayReplace and TranscodeResult gains outputPath. The transcoder probably re-checks the identity just before it commits the temp file, which covers a file that appears during the batch. The logging notes come back from planOutputsLocked so they can be written outside the lock.

For sources, AddTask refuses anything that is not a regular file before opening it, and it opens "file:" + name so FFmpeg never reads a name as a protocol. The header comment should say that the name is always a local file.

For threads, I key threads_ by a serial that is never reused. Task indices shift with RemoveTask and repeat across batches, so an index could end up pointing at some newer thread. A worker pushes its serial into doneThreads_ as its last act and then only returns. takeDoneThreadsLocked moves those threads out under the lock so they can be joined outside it, and it skips serials that joinFinishedThreads has already taken.

Tests should cover these cases. Two tasks given the same output get distinct names. An output equal to another task's source, directly or through a symlink, becomes "_1". A file already at the output name is replaced with overwrite on and kept with it off. A file created after SetOutputFile is never replaced. A FIFO is refused by AddTask without blocking. A name containing a colon opens as a local file. OutputFileName reports the name actually written. Finally, a long batch does not leave finished threads behind.